The table has two places that write a record into the arena: rewriting a row in place and appending a row at the end. Both repeat the same arena size limit check, with the same "a table holds at most 128 GiB" message, and both lay out a record the same way: cell ends first, then the row's own text. Because each copy is maintained separately, a fix to one can silently miss the other. I want one definition of the limit check and one definition of the record layout, shared by both paths, with no change in behaviour, bytes written or errors thrown.

Today `WriteRecord` and `AppendRecord` each compare a projected arena end against `kMaxArenaBytes` and throw `std::length_error` with identical text. Each then calls `WriteEnds` on the destination and `CopyCells` at the destination plus `EndsBytes(form)`, copying the first `length` or `tail.ownLength` bytes. One real difference between the paths is what comes before the record. `AppendRecord` may first write a new tail header and its bytes, and it reserves a slot in `tailStarts_`. `WriteRecord` works at a given `start`. So the duplicated parts are the limit test and the ends-then-text layout, and both are natural to pull out.

I'll add a static check taking the prospective end as `uint64_t`. It reads no members, so it doesn't need an instance. I'll also add a const member that writes one record at a raw `char*` given the cells, the own length and the form. Passing a pointer rather than an arena offset matters because `AppendRecord` has already advanced `out` past the tail bytes. A pointer lets both callers use the helper without it knowing about tails. I'm keeping the sums at the call sites, because each caller computes a different total (`endsBytes + length` versus `tailBytes + recordBytes`). A helper that took the pieces would need to know about tails.

Ordering has to stay exactly as it is, because the comments rely on it. The check runs before any `reserve` or `resize`, so a throw leaves the arena untouched. The record is written only after `resize` succeeds, and in `AppendRecord` only after `tailStarts_.push_back`, which cannot fail because room was reserved. Updates to `liveBytes_` stay in the callers. The private declarations need adding to the class header. A test should show that both paths still throw `std::length_error` with the same message when the limit would be exceeded, and that the arena is left unchanged when they do. It should also show that records read back identically through both paths, with and without a new tail.